Loading a model or motion file should not depend on the file staying unchanged while it is parsed. Today a file is read as the parsing reaches it, so one that shrinks partway is refused in the middle of a load. Large files are used in place under a read lease, which many filesystems do not grant and which makes other processes wait before they can write. The file should be read whole and closed before parsing starts. Later changes to it should not affect the result. A file that ends early should be refused with both offsets, and a growing file read at its measured size.

Right now a regular file stays open behind the reader and is read as the parser asks for bytes. Large files are read ahead by a second thread. When a large file can be leased, it is used in place from the file cache under a read lease. A writer or truncator is then held until the image becomes a private copy. If the file shrinks mid-parse, the read fails with "cannot read the rest: the file became shorter while it was read (offset 100)". The tests show how much machinery this takes: leased-image counters, a WhyNoLeases probe that skips tests where F_SETLEASE fails, and a row in which the reader is a forked child that answers its own lease.

The cause is that the reader's view of the file lasts as long as the parse does. Every later change to the file can reach into a load that is already underway. Leases narrow that window, but only on filesystems that grant them, and they make other processes wait for us. I want one rule that holds everywhere. The reader measures the file, reads exactly that many bytes into its own memory, and closes the descriptor, all before parsing begins. After that the file is irrelevant.

I could keep leases and fall back to whole reads where leases are missing. That keeps two code paths, and the one without leases would still fail partway through a shrinking file. Reading whole, with no leases at all, gives the same behaviour on every filesystem. So the lease calls leave the file arrays, the leaseFd field and FreeImage go, the reader adopts a plain byte image instead of a CFileImage object, and the lease probe leaves the fixtures. The helpers that only served the old pipe-reading path also need a look, so that pipes and standard input are still read whole into memory by whatever remains.

The edge cases are the size measurement and the read disagreeing. If the file turns out shorter than measured, I refuse the open. The reason starts "became shorter while it was read (it ends at offset " and names the measured size, ", not 4096)" in the kernel-attribute case. If the file grows, I read only the measured length and never past it, so Remaining() equals what was measured. Empty and tiny files must still open as non-streams.

For the tests, the first case replaces the old incremental-read test. For sizes 0, 5, 5 MiB and 19 MiB plus 3, I open the file and check that no descriptor in /proc/self/fd still points at it. Then I truncate the file to zero and check that Remaining() and the bytes read are still the original size and pattern. The shrinking case needs a file that reliably reads short. A sysfs attribute such as transparent_hugepage/enabled reports 4096 bytes and holds only a few, so it shrinks between measuring and reading every time. I run that part only when the attribute exists with that size. For growth, a thread appends the continuing pattern in 64 KiB blocks up to 64 MiB while the test opens the file five times. Each round's measured size must be at least the starting 9 MiB, and the bytes read must equal the pattern at exactly that length.

The lease test is deleted, along with its std::function and fork plumbing. The test file now needs <atomic> and <dirent.h> instead of <functional>. In the model reader test, the check that a large model survives another process emptying the file no longer depends on leases, so it should run unconditionally, without the leased-image counts.